Opening a project whose frames refer to many pictures can take a long time while their thumbnails are decoded, and the program shows nothing during that wait. A long opening should show a progress display. It should count the pictures one by one and name the current file. It must not offer a cancel, since an opening cannot be stopped halfway.

Today OpenProject builds a ThumbnailLoader over the project's picture sources, when thumbnails are enabled. It then walks every frame and layer, taking each decoded thumbnail in turn with loader.take(nextSource++). The only user feedback is the strip filling in at the end. Imports already report progress through ImportProgress, which probably waits for a delay before showing anything and hides itself when it goes out of scope. I reuse it here, with state.progressDelay, instead of adding a separate display path. Each step is counted in files. The total is loader.size(), and each step gets a one-based index and the file's name from FilePart. The step passes false for cancellable, because abandoning a half-read project would leave the state inconsistent. The shell then drops the cancel button.

The step has to come before take, so the dialog names the file being decoded and not the one already finished. Layers with an empty source must not count, and neither must the case where thumbnails are off. Both already skip early via the continue, so the counting matches the loader's sources. A test should open a project with a gap in one layer and set the delay to 0. It should check that the steps run from 1 to n, with the right names and none cancellable. It should check that a cancel key is ignored, and that the display hides exactly once.